The test case tables are named with a `k` prefix (kCases). That clashes with how the rest of the codebase names constants. Rename the table in the length-conversion tests, and its siblings in the validation and geometry tests, so the naming is consistent and the tests read the same way.

The length-conversion test holds its published figures in a file-level const array, kCases, of ConversionCase. The PublishedFigures test loops over it and compares each conversion with the expected pixel count. The `k` prefix is the odd one out in naming. The sheet-validation and printer-rectangle tests use the same `k` name for their own case tables, so I'm renaming all three to plain Cases together rather than leaving a mix. I considered a more descriptive name per file, but each array is file-local and read right next to its single loop, so Cases is enough. It also keeps the three files parallel.

This is a rename only. The entries, the comment about values sitting one pixel low, and the EXPECT_EQ loop all stay as they are. The declaration and the range-for that uses it both have to change. Because each array has internal linkage in its own test file, the three Cases names can't collide. I'll still grep for any other kCases reference. There are also other `k` names nearby, such as k600 in the geometry test, and they probably need a look if consistency is the aim. No new test is needed. The existing ones should pass unchanged.